The host tests fetch exported entry points through two parallel families of lookup helpers, a "Need" form and a plain form, and each test file also pulls in extra helper headers just to reach them and the guarded-text utilities. This makes the suites inconsistent and noisy to write. We want one way to get a host or Kitlib export by name, used the same in every test, and test files that include only the host header plus what they truly use. Behaviour of the tests themselves must not change.

Right now the settings-store tests resolve every export with NeedHostProc: the slot-and-mode option loop, the create-lib mask rows, the cell steps, the two-thread bit test, and the saved dialog records. The file includes host/export_lists.h and host/text_checks.h on top of host/host.h. The shared call header has the same split, with Call going through NeedHostProc and Kit through NeedKitProc, and the keyword, Shift-JIS, help-topic, word-completion and scanning tests all do the same. So the test code depends on a second lookup API sitting beside the one host.h offers, and that API is spread over several headers.

The need is to have one lookup path. Two names for "get this export as this function type" invite drift: one might check for a missing export and one might not, and a reader cannot tell from a call site which one they get. I want every call site to use HostProc and KitProc directly. For that to be correct, the plain forms have to give the same guarantee the Need forms gave when an export is absent. Before I switch call sites I need to look at how HostProc and KitProc react to a missing name, and make them report it clearly where they do not. I should not just rely on the caller crashing on a null pointer.

I could keep the Need names as thin aliases instead. That would shrink the churn, but it leaves the two-name problem exactly where it is. The other option is to redirect Call and Kit alone, but the tests also call the helpers directly in macros and loops. A straight rename across the test files is mechanical and keeps each call's template argument and name untouched, so the calling conventions and signatures stay the same.

The includes have to follow. Once the Need helpers go, text_checks.h has no reason to be included by these tests. But GuardedText, GuardedReadOnlyText and FreeGuarded are still used in the Shift-JIS, help and word tests, so those helpers must be declared by host/host.h or something it brings in. That still needs a look. In this file the option loop iterates over a `listed` map built from the export list. Dropping export_lists.h is fine only if whatever builds that map is reachable through host.h. The help-topic test uses JournalClear and should get it through host/main_window.h in place of journal.h, and that header needs checking that it declares it. While I am in those files I will also fold a couple of multi-line row struct declarations onto one line and drop stray blank lines. That is cosmetic only.

There are edge cases to watch. The SavedRecord getter returns a struct by value through a __stdcall pointer, and that must resolve identically through HostProc. The threaded test calls `set` only on the main thread, before the worker threads start, and that does not change. Lookups inside lambdas in the scanning macros happen on every call, so HostProc must stay cheap and reentrant enough for that, as the old helper presumably was.

For tests, the existing suites are the check: every case should build against host.h alone and pass unchanged. It would also be worth one small test pinning down that HostProc and KitProc on a name the host does not export fail loudly with the name in the message. That is the property the Need forms existed for, and it should not quietly go away.